When an update is killed while its database script runs, the next start hands the pending script to the new program. If that new program then fails to start on this workstation, because its core plug-in does not load or it cannot open the database, the workstation is left stuck with a half-finished update and no working program. The update should instead be rolled back, the previous program should start in its place, and the operator should be told that the new version could not start.

Today, when the header's MainWindow meets an update whose script a kill cut short, it waits for the database to open. Once it does, FinishInterruptedUpdate settles the update, either finishing it or rolling it back and restarting through Startup::Restart. Nothing covers the time from before the core plug-in loads until the database opens. If the new program fails in that window, the journal still says "script", and the next start probably just ends up in the same failure. The installer side marks the journal with a "start" flag when the update is left to this start. Its recovery treats such a journal, found in a process that ended without settling it, as a failed start and rolls it back.

In MainWindow I keep a member, updateLeftToStart, that records that this start holds the update. FinishInterruptedUpdate clears it as soon as the database is in charge. A new method, RollBackUpdateOfFailedStart, runs on the failure paths. It does nothing unless the flag is set. Otherwise it calls RollBackFailedStart, tells the operator kUpdateStartFailed and sets Startup::Restart. If the rollback is not complete, it returns false and the journal stays for the next start. I would rather roll back within this process than wait for a later start to find the dead owner, so the previous program is back right away. A start that stops for some other reason must not roll anything back; it gives the update back to the next start. The recovered-update text gains "start-failed". Tests should cover a start that fails, one that crashed, one that gets through, one released, and one still running.